The print window remembers the chosen printer by its position in the system's printer list. That list can change while the program runs, when a print queue is added or removed. Then the remembered position points at a different printer or at nothing, and a print can silently go to the wrong device. Printers should be identified by name, so that the one in use is still found after the list changes. If it has gone away, the user should be told and the default printer used instead. The PDF file printer should still be the fallback when no system default exists.

Today `PrinterSource` exposes `DefaultIndex()` and `Open(int index)`. `SystemPrinters::DefaultIndex` looks the default name up in `QPrinterInfo::availablePrinterNames()` and falls back to the position just past the names, which is the PDF entry. `Open(int)` reads the names a second time and opens whichever one sits at that index, or a PDF device if the index is out of range. Each call re-reads the system list, so an index taken from one `List()` call is applied to a possibly different list. That mismatch is the bug.

I'll change the interface to speak in names. `DefaultName()` returns the system default, or the PDF name when there is none. `Open` takes the `PrinterEntry` itself and decides by its port: "FILE:" gives a PDF device, anything else opens by `entry.name`, so nothing has to be re-indexed. I'm not keeping indices and just re-validating them, because a position in one list means nothing in the next. Two small free helpers, one to find a name's index and one for the default index, let callers still turn a name into a combo position. The default helper falls back to the last entry when the name is missing, which matches the PDF-last ordering. The "PDF file" literal becomes one shared constant so `List`, `DefaultName` and the fallbacks agree.

Callers must follow. The print window should remember the printer's name, look it up again after re-reading the list, and open the default with a warning when the name is gone. It also needs to guard against an empty list. Test sources need the new signatures, and the recording printer probably needs to carry a name. Tests should cover these cases: a printer removed between two lists falls back to the default, a printer inserted before the current one doesn't shift the selection, an empty default name picks the PDF entry, and opening the FILE: entry yields a PDF device.